Several source files, this one among them, do not match the project's formatter settings. Some lines run past the column limit. Some short cases and functions are wrapped in a way the formatter would not choose, and this differs from file to file. Whenever someone runs the formatter on a file they touch, these unrelated layout edits end up mixed into the real change, which makes review harder. The wanted outcome is that these files already match what the formatter produces, so a later formatting pass changes nothing. The code's behaviour must stay exactly the same.

In this file, four places are laid out differently from the formatter's output. The first is the constructor loop that copies `stageCodes` into `m_stageCodes` under the bound `std::size(m_stageCodes)`, which is written as one long line. The second is the `kInputType` case in `ParamToRegisters`, which holds the whole `SetRegisterLow(kRegBasic, SaturateInt32(int64_t{m_inputType} + TypeOffset()))` call on the same line as the label. The third is the fine-zero multiplication by `m_fineZeroDivisor` in `RegistersToParam`. The fourth is the `DecodeMonitor` call in `UploadModbus`, whose arguments break at a point the formatter would not pick.

I will reflow these lines with the formatter and make no changes by hand. I could instead shorten the lines, for example by pulling the saturated value into a local or by binding the `GetRegister` results before calling `DecodeMonitor`. That would put a refactor inside what should be a layout-only change, and it would still leave the formatter free to make its own choices later. Letting the tool decide keeps the result stable. It also means the related files are fixed the same way. In those files, short bodies such as `Runs`, `GetRegisterSigned`, `CreateInstance` and the one-statement cases in `CParTypeV` collapse onto single lines, while over-long lines in `CParTypeT` wrap. The `kBurnout` case there, which writes the range and then delegates, moves onto separate lines.

Each reflowed line must keep the same tokens. The `(stage & 0x08) | (...) << 4` expression in `CParTypeT` is the one place where line breaks could suggest a different grouping. The formatter moves whitespace only, so operator precedence does not change. The bound check in the constructor, the `int64_t` widening before `SaturateInt32`, and the order of the `DecodeMonitor` arguments all stay as they are.

No test needs to change, because behaviour does not change. The existing tests should still pass unchanged. This includes anything that covers the fine-zero scaling by `m_fineZeroDivisor`, the type offset, and the monitor decode. The useful check is that running the formatter again over these files produces no further edits.